The list of the five load-row edit arrays (G, Q, Sn, Wn, Fa) is spelled out by hand in several Tervane methods: enabling and disabling the M/H columns, reading the data, and setting moments aside and giving them back. Keep it in one place so that a future change to the load rows cannot leave one of these methods out of step.

Today Enable_M_H and Disable_M_H each loop over a braced list of the five arrays EditG, EditQ, EditSn, EditWn and EditFa, for columns 1 to 2. Lit_Donnees, setMomentsAside and giveMomentsBack each build their own local C array of the same five pointers. That makes five copies of the same list. Nothing is wrong with any one of them, but adding or reordering a load row means editing every copy. A missed copy would quietly skip a row, and setMomentsAside and giveMomentsBack index momentsSetAside_ by row position, so their ordering has to agree.

I will add one member that returns a std::array of the five pointers in the same order, and document it in the header as the rows G, Q, Sn, Wn and Fa, each with columns V, M and H. The range-for loops and the indexed grid[k] uses both work on a std::array, so the loop bodies stay as they are. A test should confirm that moments set aside and then given back land in the same rows, and that Disable_M_H still clears columns 1 and 2 of every row.